The font chooser opened from the app uses the platform's stock dialog, so it ignores the app's styling. On macOS, the native font panel also reports the chosen font asynchronously. The font prompt should match the app's look on every platform and return the font the user actually picked.

Right now QtPrompts::font calls the static QFontDialog::getFont with the initial font, parent and title. It returns the font only when ok is set. That static call gives me no place to apply style_sheet(), which I assume the other prompts in this file already use. On macOS it also brings up the native panel. That panel ignores any style sheet, and because it reports its choice asynchronously, a synchronous getFont is probably not a reliable way to read the result.

I'll build a QFontDialog on the stack with the initial font and the parent, then set the window title and the style sheet. I can't just set DontUseNativeDialog everywhere without cost, so I'll only force it when host_os() reports HostOs::MacOS, which means including the platform header. The control flow stays the same: anything other than Accepted returns nullopt, and acceptance returns selectedFont(). A test, if a dialog can be driven at all, should pin down that cancelling yields nullopt and accepting yields the selected font.